The fuzz target that checks part completion carries its own small helpers: one writes a file, one reads it back, and one reports where an expat parse of some XML fails. Another fuzz target, for decoding a damaged content.xml past its damage, will need exactly the same operations, and copying them into every target invites the copies to drift apart. The helpers should be shared by all fuzz targets, and this target should use them. What it checks and how it reports a failure must not change.

Right now this fuzz target writes a package folder with `mimetype`, `styles.xml`, `meta.xml` and the fuzzer's bytes as `content.xml`. It then runs the completion step and reads the files back to check them. Three file-local helpers in the anonymous namespace do the I/O and the XML check. `Write` opens an ofstream in binary, truncating mode and returns whether the stream is still good. `Read` returns `std::nullopt` when the file cannot be opened and the whole content otherwise. `ParseError` makes an expat parser, a namespace-aware one when asked, calls `Fail("no parser")` if none can be made, parses the whole buffer in one call, and returns the byte index of the failure, or nothing when the XML is well-formed.

The completion code is about to learn to decode rows past the damage in a deflated content.xml. That work will want fuzzing of its own, and a new target needs the same three operations. Rather than copy them, I'll move them into a shared fuzz header beside `fuzz_support.h`, in the `vellomir::fuzz` namespace, as `WriteFile`, `ReadFile` and `ParseError`. This target then pulls them in with using-declarations next to the existing `Fail`. I could reach for `testing::ReadFile` and `testing::WriteFile`, which the unit tests use, but that support code probably belongs with the gtest build. A fuzz binary shouldn't depend on it, so a small fuzz-side header fits better.

The signatures have to match the old ones, because the checks lean on their exact types. `ReadFile` must still return `std::optional<std::string>`. The code compares it directly against `kStyles`, `kMimetype`, `kMeta` and the `string_view` input, and a missing file has to compare unequal to all of them. It also tests the manifest read for emptiness before dereferencing it. `WriteFile` must take a `string_view` and write it in binary mode. Fuzz input can contain NUL bytes and anything else, and the "a part left alone was changed" check only holds if the bytes go to disk unaltered. `ParseError` must keep its two modes. The input is checked without namespaces ("a well-formed part was touched"), and the rebuilt manifest is checked with them, since office programs require every prefix to be declared. It must keep calling `Fail` when no parser can be made, so the shared header has to see `Fail` too.

Once the helpers move out, this file no longer needs `<expat.h>`, `<fstream>` or `<sstream>`. It still needs `<optional>`, `<string>` and `<cstdint>`. The call sites change only in name, and the longer names force a few conditions to be rewrapped, the write of the four package files for one. The set of files written and compared stays the same. The build rules for fuzz targets probably link expat already, since this target used it directly. The shared header moves that dependency rather than adding one, but I should confirm the rule still covers every target that includes the header.

On edge cases, I'll keep the `static_cast<int>` of the size passed to `XML_Parse` as it is. Fuzz inputs stay far below that limit, and changing it belongs to a separate job. `ParseError` keeps reporting `XML_GetCurrentByteIndex` at the point of failure. This target only uses the result as a yes-or-no, but a future target may want the offset, so it stays.

To test it, I'll build this target and run it over its existing corpus. It should accept and reject exactly what it did before: the same `Fail` messages, and no new crashes from missing includes or changed overloads. A couple of handmade inputs are worth a run too: one well-formed content.xml, which must be left untouched, and one truncated mid-element, which must be cut or rebuilt with a manifest that parses under namespaces. Then the new resume target can include the same header without copying anything.